A palette file that holds several palettes can only be used for its first one. Users need to be able to pick which palette in the file to use. When the chosen palette is not in the file, whether the file was named on the command line or found beside the picture, it should not be used. A named file should then fail with a message that says how many palettes it actually holds. Users should also be able to ask for MSX2 colours.

Today `decodeImage` reads a palette file the user names, hands the bytes to `paletteTableFromFile`, and throws `DamagedPicture` with ": no palette" when nothing comes back. It has no way to ask for any table but the first. Files beside the picture go through `findCompanions` in the same way. I am giving `paletteTableFromFile` an index and adding `paletteTablesInFile` to count whole tables. `options.paletteIndex` defaults to 0 and goes into `request.options.paletteIndex`. `msx2Colours` passes through to the request beside it. The same index has to reach `findCompanions`, which is called from `PictureFile::decode`. A companion file that lacks that palette is left out like one with none, because another of its palettes would show colours nobody asked for.

When a named file lacks the palette, the error should stay useful. If the count is zero I keep ": no palette". Otherwise the message says ": holds N palette(s), no palette K", with singular or plural by the count. Tests should pin down these cases:
- the count and lookup for a bare file of eight tables,
- the same after a BSAVE header,
- the same with trailing bytes, which count no further than eight,
- a file cut mid-table, where only whole tables count,
- indices -1 and 8, which give nothing,
- each returned table being the right one, checked by its first and last bytes.